Some calls in the viewer end-to-end tests pass an inline lambda as one argument among several, and clang-format 14 and 19 lay these calls out differently. One version wants the lambda on its own wrapped line and the other disagrees, so the formatting check fails on one toolchain or the other. The tests should format identically under both versions, with no change to what they do.

Today three call sites build the same window-grabbing lambda inline, `[this] { return window(); }`. One is settleAndMatch's call to lookUntilMatch, and two are the typeAndMatch calls in CameraKeysMoveTheView and FunctionKeysSwitchCullingShadingAndDepth. Each is wrapped so that the arguments sit on a separate line after the open parenthesis. That is how one clang-format version handles a lambda in the middle of an argument list. The other version lays it out differently, so the file cannot be clean under both. Turning formatting off around these calls would work, but it spreads markers through the tests. Pinning a single clang-format version is a project-wide decision, not a test-file fix.

I'll add a small fixture member, look(), that returns the lambda, and put a short comment on it saying why it exists. The call sites then have no lambda in them and fit on one line, which both versions should leave alone. The lambda calls window(), which is not const, so look() must not be const. It has to be called on the live fixture, which is fine inside settleAndMatch and inside the test bodies. Behaviour does not change: it is the same closure with the same capture, and the arguments and settling() poll stay as they are. The check is to run both clang-format versions on the file and confirm neither reports a change, then rerun these tests.